The preview window's fact list writes file sizes the way the rest of the interface does, but it writes the modification date with the system locale's short format. The date should follow the interface's own date style, so the preview matches the browser.

Today PreviewWindow takes a single SizeFormatter and passes it on to makePreviewContent. That is how the size among the facts gets the interface's wording. The date is different: factsOf builds a default QLocale and calls toString with ShortFormat. So the date follows the system locale and not whatever the app uses elsewhere. The owner already hands in the size writer because it knows the interface language. The clean fix is to hand in the date writer the same way, next to it.

I'm bundling the two into one struct with a size and a date function rather than adding a second constructor parameter. That keeps the signature small and leaves room for later facts. makePreviewContent and factsOf take the bundle, and the QLocale include goes away. In showCurrent I pass m_formatters where m_sizeText went. The tests that construct PreviewWindow need both functions. AppServices wires the date to dateText. Tests should pin down that the date shown comes from the injected function.